Every worker's conversions are bounded on their own: each may use up to half the machine's memory (at most 16 GiB, less under a cgroup limit or the environment setting), and each lane has its own worker. When several lanes convert large pictures at once, they can together hold far more than the machine can give, and the system may start swapping or killing processes. Conversions on all lanes should share one memory bound. A conversion that would not fit beside the others should wait for them to finish, not fail or overcommit. A worker that no longer matches the program should still be refused at once.

Today a call to the worker is a single job. The program sends DetectJob or ConvertJob with a serial and the caller's JobContext. The job process reports each TemporaryFile and ends with DetectResult or ConvertResult. The only memory control is a per-process address-space limit that the worker works out from physical memory and the cgroup. It is computed the same way in every worker, so nothing stops two lanes from each taking that full share. To share a bound across lanes, the program has to know what a conversion will hold before it starts it. Only the job process may read the source, because the worker itself never reads input files, so the program has to ask it.

I am therefore splitting a conversion into two calls. EstimateJob carries the same ConversionJob and gets back EstimateResult. That result is either u8 1 with a u64 byte count or u8 0 when the source's header does not tell. Once the program has reserved the amount from the shared pool, it sends ConvertJob with the reserved byte count appended, and the job process uses that as its bound. I considered letting the worker reserve for itself, but the pool spans lanes and lives in the program, so the reservation belongs there. A path the conversion cannot use should estimate as zero, so the conversion fails at once without holding anything. The job process should still cap the reservation by what its address space allows, and it must never treat a bound of 0 as "no bound". The header comments describing the call sequence and each message layout have to say all this. kProtocolVersion goes from 7 to 8 so that an old worker is refused at Ready.

One edge case I need to handle: a worker killed just as a job is sent to it leaves our datagram unread. recv then fails with ECONNRESET, which ReceiveMessage currently reports as Failed. With two sends per conversion this window is probably hit more often. That state really means the channel has ended, so it should return Closed, and the header comment for ReceiveMessage should say so. Separately, FailureReasonForErrno gains ENOTDIR and EEXIST/EISDIR mappings. I should check that the callers reporting those reasons still read correctly.

The test should run two lanes on pictures whose estimates are equal and nonzero, and hold the first at its save so it keeps its reservation. With a bound that has room for only one, the second must wait. With room for both, the two must run side by side. A test should also check that a reset channel is treated as closed.